When a task finishes by handing over a result with "cancelled": true, what it reports disagrees with itself. The stored result says "successful": true alongside "cancelled": true, yet the failure sub-action is the one that runs. The result should never claim success for a cancelled task, even when the caller passes both flags. The "End" and "Complete" events, the completion callback and the stored result should all carry the same outcome. That outcome should match the sub-action that ran. Workflows and callers that branch on "successful" cannot trust a cancelled task's result until this holds.

Today, Task_Complete merges the given result into the task's record. One test row, "given cancel", expects a bare {"cancelled": true} to produce {"successful":true,"cancelled":true} with the "failure" outcome. So the sub-action choice already treats cancellation as failure, but the record's "successful" field does not follow it. The record takes "successful" from the task's default or from the caller, and nothing later forces it to false when "cancelled" is true. That split is the bug: two parts of completion reach two different verdicts from the same input.

The fix I want is to let cancellation decide "successful" once, when the outcome is computed. Whenever the merged result has "cancelled" true, "successful" comes out false, whatever the caller passed. I do not want to special-case the event or callback paths. The record should be the single place that knows the outcome, and everything that announces completion should hand out that same record. Otherwise a later change could drift them apart again. I still need to check whether the "End" and "Complete" events and the completion callback build their payloads from the record or from the raw given result. If any of them uses the raw input, it has to switch to the computed record.

There are several edge cases. First, {"successful": true, "cancelled": true} together must still yield "successful": false and run failure, so an explicit success claim cannot override cancellation. Second, a task whose errors already include Task_Error_Cancelled and that is handed {"cancelled": false} must stay cancelled and unsuccessful, keep the error, and run no sub-action; the existing "none" row covers that and should not change. Third, a plain success with no result must still report {"successful":true,"cancelled":false} and run the success sub-action.

For tests, I correct the "given cancel" expectation to "successful": false and add a row for success and cancel passed together. I also want a test that ties the announcements to the sub-action. It gives a manual task "success" and "failure" sub-actions that name optional tasks which do not exist, so no sub-task result replaces the task's own. The log then shows which branch ran through a single "Skipping subtask" line. For both a cancelled-through-result case and a plain-success case, the test checks that exactly one sub-action ran. It also checks that the last "End" and "Complete" infos, the callback's payload and the stored result all equal the expected record.

The workflow level should show the same thing end to end, so a test task type there can complete with {"cancelled": true} and log its message. The check is that its success chain never runs and that the workflow reports it as unsuccessful. That confirms workflow documents see the corrected outcome and not only the task unit.